When root joins a user's parts, or splits a user's file, the new files come out root's. They should stay the user's. A join output should also be no less private than any of its parts, not just the first one.

Today JoinSet takes the mode of the first part, masked to 0666. It passes that part's owner to ReplacementFile as bytesOwner. That owner is only used to decide whether a file being replaced may keep its owner. A brand-new output always belongs to the runner, so root's join of a user's parts leaves root-owned files behind. Taking the mode from the first part alone also means a 0600 part further down the list doesn't narrow the output.

I'm changing ReplacementFile to take an Origin with both owner and group. A kNoOne owner means the bytes come from several users. With that, SetOwnerAndMode can give a new file to its origin's owner. If the runner isn't allowed to chown, it gets EPERM and the file stays the runner's, which is fine.

In JoinSet I'll AND the mode across all parts. If any part has a different owner, I'll drop the origin to the default Origin, whose owner is kNoOne. The split side has to pass the source's owner and group.

A root-only test should check three things. A split of a user's file gives parts and the info file owned by that user. A join of those parts gives a file owned by that user. If one part is made root's and 0600, the join output is root's and has mode 0600.